The update lists the reference service hands out name only files, checksums and digests. A client cannot tell which version a list installs or whether it is still current, so an old or mismatched list looks as good as a fresh one. Each list should state, under its signature, the version it installs and when it stops being valid.

Today `UnsignedUpdateList` builds the list from the tag, the installer name and marker, and the run mode. For the package and the installer it adds the name, size and CRC-16 of each, then one "sha256:" field with both digests. `SignedUpdateList` passes that text to `SignUpdateList`, which appends the "ed25519:" field. Nothing in the list says which version it is for or how long it may be used. I append a "version:" field and an "expires:" field after the digests. Because `SignUpdateList` signs the whole text it is given, both fields fall under the signature without any change there.

I take `now` as a parameter instead of reading the clock inside, so tests get a fixed expiry. The expiry is `now + kUpdateListLifetimeSeconds`, a week. The version defaults to `kOfferedVersion` in the header. The service's list handler probably calls `SignedUpdateList` and now has to pass the current time; that call still needs a look. Tests should check that the parsed version and expiry match what the service writes. They should also check that a list from a lifetime ago counts as expired, and that a list cut off before "version:" is refused.